When a string with a lone surrogate is written to the grid format, the writer can treat it as fine to emit bare, even though it has no UTF-8 form. Such strings should go down the quoted path, which refuses them, so they never get written as invalid text.

Right now `reads_back_bare` walks every code point of the string and rejects only characters below 0x80 that `kNotInBare` marks. Anything at or above 0x80 passes, and that includes lone surrogates in the range 0xD800–0xDFFF. Python strings can hold these, but they cannot be encoded to UTF-8. So a header name or cell containing one is judged fine to write bare, and the bare writer then either produces broken output or fails in an unexpected place. The quoted writer, by contrast, already refuses such text.

The simplest fix is to make `reads_back_bare` return false for surrogates. That sends them to the quoted path, and its refusal then happens in one consistent place. I check the range with a single unsigned subtraction, `c - 0xD800u < 0x800u`, inside the same loop. A test should pin down that a lone surrogate, in a cell and also in a header name, gets the quoted path's refusal rather than being written bare.